The route importer's nearest-navaid lookup still hands back a raw file record and decides airport, VOR and NDB by comparing type-code strings. The rest of the exchange code now works with decoded navaids and navaid types, so the lookup's result should be a decoded navaid as well. Nothing about which point matches which navaid should change.

Today `nearestMatch` returns a `const NavaidRecord*`, null when nothing matches. Its helpers `kindAccepts`, `names` and `radiusNm` read `TypeCode` as "A", "V", "N" or "*" from `*entry.record`. `airportCode` and `simulatorIdent` in the exchange header move to `Navaid`, with a new `airportCode` overload that takes a `NavaidEntry`, and `flownNavaids` now returns `std::vector<Navaid>`. That makes the raw pointer an odd one out. Callers would have to convert it themselves, and every caller would have to repeat that step.

I'll have `nearestMatch` return `std::optional<Navaid>`, converted through the navaid conversion header, with none in place of null, and add `<optional>`. Matching itself moves onto `entry.type` and `entry.ident`, so only the winner gets converted. Handing back a pointer into the candidates would not do, because a converted `Navaid` has nowhere to live. I still need to check the callers that tested for null or dereferenced the pointer.

Tests should pin down that the same candidate still wins in each case:
- An airport point matches by its code.
- A VOR or NDB point refuses an airport's code.
- A combined record gets the extra `kCombinedNavaidNm` radius on the navaid side.
- A point with no position gets none.